When a collage is left, its own undo steps stay in the history after the step the document returns to. Those steps describe collage slots that no longer exist, so redo could bring back a state that does not hold together. They should be forgotten when the collage ends.

The history is a ring of NHIST_SLOTS entries, with lo, hi and curr marking the kept range and the current step. Restore_State makes the document show a given slot, but it leaves every step after that slot in place. Once a collage is left, I need the history to go back to an earlier step and also cut off what follows it. So I am adding a separate routine that moves curr and hi, rather than giving Restore_State a truncating mode. Restore_State reloads the document, and this caller has the right document state already.

The routine refuses an out-of-range slot, an empty ring, or a curr below zero. It also refuses when the slot is no longer inside the kept range. That check measures the slot's distance from lo with Modulo and compares it with the range length, which handles wrap-around. It waits for background work first. Then it sets curr to the slot and hi to Modulo(slot + 1), and clears pending_op to OP_NOP. It recomputes doc_changed from doc_new and from whether the slot's seq equals g_saved_seq. Last, it emits the history notice so the undo menu refreshes.

Callers in the collage-leaving code still need a look. A test should check that the redo steps are gone after the drop, that wrapped indices work, and that a stale slot returns false and changes nothing.